The local API route table test breaks whenever a route is added or moved, because it expects "/runapp", "/installappfromlocal" and "/test" at fixed indexes (37, 100, and the last slot). The test should only check that those routes are present, wherever they sit in the table.

Right now the test in LocalApiRouteTable checks these three things, among others. Every (method, pattern) pair is unique. The first entry is the token route. And three specific patterns sit at table[37], table[100] and table.back(). The first two checks are real invariants. The index checks only encode where a route happens to sit today. If a route is inserted anywhere before index 100, the test fails even though nothing about routing changed. Duplicate keys are already covered by the set. Whether the front entry stays pinned to the token pattern is a separate question, so I leave that check alone.

I replace the three positional checks with a membership check over the table using std::any_of. That needs the algorithm header. I stream the pattern name into each failure so the message says which route is missing. I keep matching on the pattern alone, without the method, because the old checks did not look at the method either. The existing checks that the kept POST routes appear once still hold.